Labels that must keep their caption on one line (shrink-to-fit captions) currently wrap at word boundaries or run past their box, because the host draws every caption at the label's fixed point size. Such a caption should stay on a single line and shrink until it fits the label's width. It should stay centred vertically on the line it would have had, so forms keep their intended look.

Today fontFor caches one HFONT per face, point size, bold flag and dpi. It turns points into a negative character height through fontPixels inside the CreateFontW call. To shrink a caption, the label painter needs the same face at an arbitrary pixel height, stepping down one pixel at a time. That can't be expressed in points at a given dpi without rounding trouble. So I'm splitting the creation out into a function keyed by pixels, and fontFor becomes a thin wrapper over it. The cache key then drops points and dpi for the pixel height. Two point/dpi pairs that round to the same pixel size will share one font, which is fine and saves handles. Fonts are still kept for the life of the program, and the shrink loop can touch many sizes. The key is bounded by face, bold and pixel count, though, so growth stays limited.

The header needs the new declaration. paintLabel's loop stops at 1 pixel and re-measures after each selection. A test should check that fontFor and the pixel variant hand back the same handle for equal pixel heights, and that a too-wide shrinkToFit caption ends up no wider than its box.